When an image saves to its own file while that file is also held open as the unit file, the save writes over the file in place rather than replacing it whole. An interrupted save can then leave a half-written file. Every save of the image should replace its file whole, and an open handle should still see the new contents afterward.

Today SaveFile in CVLMemory checks whether m_file is open on the same path as m_path. If it is, it writes the bytes through that handle with WriteInto, and otherwise it uses WriteFileAtomically. OpenUnitFile existed so binders could keep the unit file open. The binders and the bind manager now read whole files into byte arrays and write them atomically, so OpenUnitFile can go, and the QDir include goes with it. I want to always call WriteFileAtomically. But that writes a new file and renames it over the old one, so a still-open m_file would go on reading the replaced file. I therefore keep the ownFileOpen check and, after a successful write, close and reopen m_file with its previous open mode minus Truncate. Reopening with Truncate would wipe what was just saved.

There are two edge cases. If the atomic write fails, SaveFile returns false before anything is reopened. If the reopen fails, it also returns false, and m_VLMemoryMiror is not updated. A test should open the member file, save, and check that reading through m_file returns the new bytes and that the file was not truncated. The other callers of OpenUnitFile probably still need a check.